The codebase's formatting is inconsistent across files. Some one-line if/else bodies share a line with their condition, some includes are out of alphabetical order, and long string concatenations wrap at uneven points. Bring every file to one consistent style so reviews show only real changes. Behaviour must not change.

In FormatHistoryIndex, the loop over index.entries writes each entry's number and time. It then chooses between two kAbsent fields and the size plus the escaped stored name, and it does this with an if/else whose bodies sit on the same lines as the condition. Other files have the same pattern: the lead-byte chain in Utf8SequenceLength, TimeLeft, and the restored-text build in Undo. Elsewhere, multi-line bodies already go on their own indented lines. So I am putting these bodies on their own lines. I am not adding braces, because the surrounding code leaves single-statement bodies without them.

This is a whitespace-only change. Nothing about the output text may change: the tab separators, the kAbsent placeholders, the Escaped fields and the trailing newline all stay exactly as they are. Any existing test that compares formatted history text against expected strings should still pass byte for byte. A quick round-trip check of present and absent entries is enough to confirm that.